The benchmark seeding step that fills a test customer with orders and order lines is not reliable. Lines often miss their stock item, or the insert is slow, because items are picked by searching upward from a computed id across a fixed id range. The id range may not match the real stock table, and gaps or passive items skew or drop the picks. The order chosen to hold the big line set is also not the newest one by date. I want every generated line to get an active item spread evenly over the real catalogue, and the big order to be the most recent one.

Right now the seeding inserts one order per number in seq_1_to_N for the test customer. Each order's tarih is now() minus seq*7 hours, so even the first order sits seven hours in the past. Order lines then come from a correlated subquery. For each line it computes 1+(s.artis*7+l.seq*131) mod 20000 and takes the smallest active tb_kart_memory_stok artis at or above that value. The "large" order, whose lines are later deleted and replaced, is the one with the highest artis among the marked orders.

That item lookup causes several problems. The 20000 is a guess about the id range. If the highest active artis is below the computed threshold, the subquery yields NULL and the join drops the line, so orders end up with fewer lines than intended. Gaps in artis, and runs of passive items, pull many picks onto the same next active row, so the spread is uneven. The min-over-range subquery also runs once per line, which makes the insert slow. The fix is to number the active items densely. I will create a temporary table with row_number() over artis, holding only the columns the line insert needs and keyed on that number. Then I count it and map each line to 1+(…) mod count. Every value then lands on an existing row, and the picks cover the whole active catalogue evenly. I prefer this to keeping the subquery with a better constant, because no constant fits every database. A temporary table is bound to the root connection, which is the one running the insert, so that works.

For the large order, max(artis) probably selects the last inserted order. That order has the highest seq, so it has the oldest tarih, while the list views and queries we benchmark are most likely sorted by date. I will select by tarih desc, artis desc limit 1 so the large order is the newest one. At the same time I will shift the date offset to seq*7-7 so the first order is exactly now(). The artis tiebreak keeps the choice deterministic if dates ever collide.

One edge case: if there are no active items, the count is zero, the mod gives NULL, and no lines get inserted. That is acceptable for a benchmark on an empty catalogue, but it is worth remembering. The temporary table disappears with the session, so there is nothing to clean up. I should check whether later steps in this program reuse the stock picking, and whether the replacement insert for the large order still picks its items its own way.

A check after seeding should confirm three things. Every marked order has between 3 and 6 lines, since the line count is 3 plus s.artis mod 4. Every line references an active item. The large order is the one with the latest tarih.